The lightest-bracket benchmark sets only the load F and eccentricity e and leaves the bearing stiffener at the window's defaults. Once the search screens the bearing stiffener against the load, a stiffener that does not suit the load fails every section alike. The benchmark would then time an empty search rather than a real one. Each case should carry a stiffener sized for its own load.

Today `lightestBracket` builds the window from `designTimeTexts(bracketFields())` and overrides only `BracketField::F` and `BracketField::e`. It runs the default case at 400 / .45 and the heavy case at 1050 / 0.08, on one and two threads. The screening code is gaining stiffener checks that depend on the web height as well as the load. Under `path.stiffener == true` it checks the stiffener's bearing stress and stability stress against the strengths, `bs` against `hw / 30 + 40`, and `bs / tst` against 15. If the default stiffener probably can't carry 1050 kN, the screen rules out every candidate, and the heavy benchmark stops measuring the search it was meant to measure. I can't be sure what the defaults are without looking, so I pin the stiffener per case and don't rely on them.

I add `bs` and `tst` parameters and write them into `BracketField::bs` and `BracketField::tst`. The default case gets 95 × 10 and the heavy one 140 × 16. Both stay well inside the 15 outstand limit: 9.5 and 8.75. I'd rather do this than loosen the screen, because the screen's behaviour is correct. Whether these sizes pass the bearing, stability and width checks over the default web heights still needs confirming. A quick check that each benchmark's search actually returns a bracket would catch a stiffener that is sized too small.